The SIMD ASCII fast paths for little-endian UTF-16 stop at the start of any vector block that holds a non-ASCII unit and leave the scalar loop to rescan that block. Texts that mix ASCII with other characters pay for this repeatedly. The scans should report the exact end of each ASCII run, with tests covering runs that end partway through a block.

Today asciiUnitsLe and narrowAsciiLe test a whole block (8 or 16 units) and break as soon as any lane is non-ASCII. The scalar tail loop then walks the same block again from its first unit. The results are correct, but up to a block's worth of units gets checked twice each time ASCII gives way to something else. The movemask already says which lanes passed. I plan to count trailing ones with std::countr_zero(~m) and halve it, since each unit has two mask bits, and return that position directly. This probably needs <bit> included, which I still have to check.

For narrowAsciiLe I store the packed 16 bytes before checking. The loop bound keeps the store within n bytes, and callers rewrite everything from the returned index on. I still need to confirm that each caller does this. The test should put the first non-ASCII unit partway through an 8-unit step and a 16-unit step, and run at both short and long lengths.